The visible-cell count in the checker walks the model with its own copy of the painting loop. It drives the active-block slabs by northing and calls a form of paintPiece kept only for it, plus an advanceActiveBlocks overload whose blocks argument is never read. As a result the checker can drift from what the real painter does, and it keeps old entry points alive. The count should come from the same painting path the program itself uses, with per-block visible counts and background cells unchanged.

Today countVisibleCells copies every report cell range into a BlockList. It then starts ActiveBlocks and a PieceCursor itself, advances the slabs whenever the piece's northing changes, and paints each piece into a local label vector. The legacy paintPiece labels each cell with the block's position plus one, so the visible counter indexes label minus one directly. This path exists only for the checker. The painter also owns the cursor, the slabs and a label buffer, so I want the checker to go through startPainting and paintNextPiece like everything else. That lets the legacy paintPiece and the three-argument advanceActiveBlocks go away.

With the painter, labels no longer equal position plus one, so I map each label back through labelledBlock(painter, label).position. Positions are counted across chunks in startActiveBlocks and include blocks that paint nothing. That is why every report block must still be appended, empty ones too, so that a block's list position matches its number in the file less one. A piece can come back with a null labels pointer. I read that as the whole piece being background and add its full cell count. Label zero inside a painted piece is still background. The painter also takes the raw cell counts, so I stop clamping them here and leave it to startPainting to size things. Its labels buffer now comes from largestPiece on the cursor, which still needs a look for zero or negative sizes. Appended blocks also carry a record that the slabs memcpy, so I zero it to avoid copying indeterminate bytes.

A test should check that the per-block visible counts and backgroundCells come out as before. It should cover overlapping blocks, blocks that paint nothing placed between painting ones, enough blocks to span more than one chunk, and a model with no blocks at all.